The Databases window, like the local and web connection lists and the error log, only shows fresh server data when someone presses Refresh, and each refresh jumps the selection back to the first row. An administrator who leaves the list open to watch the server sees stale data, or keeps losing their place. The window should be able to refresh itself on a timer that the user controls from its toolbar. An automatic refresh should keep the selected database and the scroll position, and a status line should say what the refresh is doing.

Right now RefreshView in TDBListForm fetches the list with GetDBList and builds the rows. It releases the list, hands the rows to Databases->Reset, and then always calls SetCurrentRow(0). That is fine for a manual refresh, but a refresh that fires on its own must not throw the user back to the top. So I'm moving the body into a Load(bool keepPlace). RefreshView then becomes a manual run through the shared TAutoRefresh helper with Run(false). The helper's Refresh callback calls Load with its automatic flag, and MayRefresh uses WindowMayRefresh(this) so a window that shouldn't refresh just then can be skipped. The same pattern goes into the local and web connection forms and the error log, so all four behave alike.

To keep the place, I take a SaveGridPlace of DBGrid just before Reset and restore it afterwards. A row position alone isn't enough, because databases can appear or vanish between loads, so the model needs a key. The database Id is the natural one, so Databases->SetKey returns r.Id as an int. The grid restore probably moves the current index without a clean currentRowChanged, so I call ShowCurrent explicitly afterwards to keep the results pane matched to the selected row. The manual path keeps SetCurrentRow(0). When the remembered database has gone, it's worth checking what RestoreGridPlace does, since I expect it to fall back to a nearby row.

The toolbar gets the auto-refresh control through AddTo(bar). A QLabel StatusLine goes under the splitter and is wired to StatusChanged, and the header needs the new members and the Load declaration. A test should load a list, select a database that isn't first, run an automatic refresh with rows reordered, and check that the same Id stays current with the results pane updated. A manual refresh should still land on row 0.